When someone forgets a saved site permission (for example camera, microphone, screen sharing or location), pages that are already open keep using what that decision allowed until they are reloaded. Forgetting a decision should take effect at once in every open page of the process, so the person can trust that revoking access actually stops it.

Today the permission store header only offers functions that operate on the table: it lists allowed origins per kind and can remember a decision in place of an older one. When a row is deleted, nothing tells live pages about it, so a granted camera or pointer lock stays active. The kind strings are also probably repeated as literals wherever pages ask, and a mistyped one would silently miss. I'll add a process-wide QObject notifier with a `forgotten(origin, kind)` signal, reachable through a function-local static so it is built lazily and shared. Emitting from the store itself is an alternative, but keeping "whoever forgets emits after the row is gone" lets the caller decide timing. I'll also centralise the recurso strings as char16_t constants, including the combined camera-and-microphone kind and screen.

Pages then need to connect and drop whatever the forgotten kind grants. The combined kind and the separate camera and microphone kinds probably each need handling. The notice form also gains a screen-share refusal kind, with a case in `textOf` that falls back to the notice's own text. A test should check that forgetting emits once, with the exact origin and kind, only after the row is deleted.